The member and group picker calls still wrap the form class name in QStringLiteral. The picker helpers are moving to plain C string literals for that name, so these call sites need to match and keep building and opening the same forms.

Right now the permit dialog builds its member combo by calling AddPickerCombo with eDBClen's object name, btnClen and the picker form name TfrmCClenov as a QStringLiteral. The member dialog's btnSkupinaClick hands TfrmCClenenieClenov to PickFromList the same way. That name is a form class identifier and never shows up as user text. The helpers are probably changing that parameter to a plain narrow string, perhaps a const char pointer, to match how form classes are named and looked up. If so, a QString argument would no longer fit, or would need a pointless conversion back.

The fix is to pass the bare literals and leave the QStringLiteral object name alone, since that argument keeps its QString type. The names are pure ASCII, so no encoding issue arises. Other callers of both helpers across the project still need a check. A test should confirm that each picker still opens TfrmCClenov or TfrmCClenenieClenov and fills its combo.